Calling the PRO:GrpTo procedure with a LANGUAGE and PATH passes those strings to the runtime as given, in UTF-8. The runtime expects the ANSI code page. A path with non-ASCII characters can therefore reach the wrong file, or one the code page cannot spell. The call should convert both values properly, and it should refuse with a clear error when they cannot be represented.

Right now CallProcedure forwards args[2] and args[3] straight into zl::PRO_GrpTo when four arguments are given. It passes empty strings otherwise. Everything else that hands names to the runtime converts them with rt::fromUtf8 first, and PRO:GrpTo skips that step. The lossy conversion puts a '?' in place of any character the ANSI code page lacks. Converting alone is not enough, because the '?' would quietly name another file or language. So I convert both values, convert them back with rt::toUtf8, and compare the result with the original. On a mismatch I set the error to say the LANGUAGE or PATH has characters the ANSI code page cannot hold, and I return false. This follows the same check the command line now uses for its words and paths.

I'm not using the shared runtimeName helper here. It checks a path's length, and PRO:GrpTo's PATH is handed through as the caller wrote it, so a plain round-trip check is the right fit. When only two arguments are given, both strings stay empty, as they are now. A test should cover three cases. A four-argument call with an ASCII path should reach PRO_GrpTo unchanged. One with a character outside the code page should fail with that message and never call the procedure. A two-argument call should pass empty strings.